The screenshots that the drag-and-drop and presentation-editing tests save are filed under the "shell" group. They show library views: presentation tiles, the drop marker, the in-place editor, the autoplay settings. They should be filed under "library" so each shot sits with the area it documents.

In the drag-drop test, SaveShot writes the sequences view with its visible drop marker as drag-marker.png, and the dcMayDrop cursor image as drag-cursor.png. Both are filed under the "shell" category. The presentation-edit tests do the same for presentation-inplace.png, presentation-inplace-window.png and presentation-autoplay.png. What these images show is library content, so "shell" is the wrong bucket. The fix is to pass "library" as the category and keep the file names and every test assertion unchanged. The drag test passes plain string literals while the presentation tests wrap theirs in QStringLiteral. I keep each file's existing form rather than unifying them, since only the category value matters here.

I considered renaming the files or adding a new helper. That is unnecessary, because SaveShot already takes the category as its second argument. Other files may also save shots under "shell", and I still need to check whether any of those are library views too. Whatever consumes the saved shots, such as docs that reference them, probably expects the old location, so those paths need a look. The tests check only behaviour, so they stay as they are. What should be pinned down is that the images end up in the library group.